The test that follows a VM's performance counters through qxlctl no longer fits the agent's behaviour. A counter class now reports a VM's counters again only when they have changed, so a stopped VM's unchanging CPU counters cannot be relied on to appear. The test should follow a running guest whose CPU figures really change, and should check that they are live.

Right now the QxlctlFollowsTheCountersOfAVm test sets the counters_qxp_cpu period to 1, then runs qxlctl with --follow, --only qxp_perf and --count 8. It expects counter_cpu_limit to be 100 for both the running and the stopped VM. Since classes now report a VM's counters again only when they changed, a stopped VM's CPU counters probably do not show up again after the first report. Expecting them in eight follow reports makes the test flaky or simply wrong. A running guest's CPU figures change every period, so that guest keeps getting reported.

So the test first starts the "running" VM through the env client's "start" call and asserts a zero answer code, with the answer text as the failure message. It then drops the check on the stopped VM. In its place it checks that counter_cpu_user for the running VM is greater than zero, which shows the figures come from a live guest and are not just defaults. The limit check on the running VM stays. Some of the eight reports may still come from other classes, whose periods are longer, so the comment says that. I also attach agent.log() to the exit-code expectation so a timeout can be diagnosed.